When a handler connected to a button or another signal runs a database command that fails, the failure is only handled properly if the signal came from a real mouse or key event. If the same button is pressed from code, or one window reaches another window's reload operation by name, the failure escapes past the sender. The operation that was underway can then be cut short or the program brought down. Whatever path the signal takes, the failure's text should be shown under the "Error" title and nothing should be left open. The sender, and the window, should then carry on.

Today the event test connects a plain lambda to the button's clicked signal and presses it only with the mouse. The message still appears and the connection ends up closed, so something at the event level probably catches what escapes a handler. Nothing catches it when the signal is emitted outside an event. Examples are button.click() from code, a window's own operation raising a signal, or QMetaObject::invokeMethod with a direct connection into another window's "GetCxPTem", "GetPagosDocs" or "GetPagosInfo". In those cases the exception unwinds through Qt's signal and meta-call machinery into whoever emitted the signal. invokeMethod also only returns false and warns when the name does not exist, and the callers ignore that.

I could rely on the event-level catch and add try/catch inside each slot, but that misses every emission from code and spreads the same handling everywhere. I would rather wrap the handler at the point where it is connected. The guard then travels with the connection and does not depend on how the signal arrives. The wrapper has to behave like an ordinary Qt slot. It must take only the leading signal arguments the handler asks for: none, an int& it changes in place, or a member function that wants both the value and the text. A reference argument must still reach the handler as a reference. When the handler fails, the failure is shown and the emitter's code after the emit still runs.

For reaching a window by name I want a small operation of its own. It returns false for a null window or a name the window lacks, and true once the operation has run. A failure inside that operation is deliberately not swallowed there. It reaches the caller, whose Guarded block shows it, so the caller decides what the failure means. That is why the test expects Guarded to report not having run when the window fails.

Several callers need to move onto these. The closeEvent in frmMov_LiquidacionesData, AttachSelectedDocument in frmMov_LiquidacionesCxP, PostLiquidation's reload of its list, and reloadWindow in the movement window all call through the new operation. reloadWindow gains a Guarded block, because the save is already done and a failed reload must not stop the entry. The cLimpiar, btActualizar (in the date window) and btValidar connections get wrapped. The rowChosen lambdas that nested Guarded by hand become wrapped slots. Other plain connections probably need the same look.

The edge cases come out of the test data. The failing member sets `seen` before it throws, so the text still reads "alta" while the value stays 5. A failing lambda also leaves 5, because it throws before incrementing. With no failure, the reference and member handlers raise the value to 6, and the no-argument handler leaves it at 5. A null window must yield false without touching anything.

The tests should pin these down. The event test runs three ways: mouse, space key and from code. The from-code row is the one that a failure escaping the handler would fail. The test counts that the handler started and never reached past the failing Exec. It checks one message naming NoExiste under the title "Error" and a closed connection. A second press must work the same. The argument test checks the value, the seen text, the messages and, for the lambda handlers, a single call. The by-name test covers reload, failing reload and an unknown operation. Elsewhere, the login failure and the list that fails to reload after a save are pressed from code, so a failure that escaped would reach those tests.